The town editor has no way to take back a mistake. If a stroke paints the wrong squares, a building is removed by accident, or a load replaces the town, the only recovery is to redo the work by hand. Closing the editor with unsaved changes loses them silently. Fast drags also skip squares between frames. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo whole strokes and loads. They want unsaved work kept at exit and brought back with Ctrl+R, and the window title to mark unsaved work.

Today handleSaveAndLoad takes only the editor state, the world, the frame input and one world file path, and handles Left Control with S to save and L to load, rebuilding the path network after a load. handleMouseEdits paints or erases only the square under the cursor each frame. Nothing records what changed, so there is nothing to step back through. On the world side, building insertion and removal are being routed through insertBuilding and eraseBuilding, which report each change to a pending record while recording is on. This header has to expose that recording through an EditHistory passed into the handlers.

I'll thread EditHistory into handleMouseEdits and treat everything from a button press to the release of both buttons as one change. Undoing a single square per frame would make one stroke take dozens of Ctrl+Z presses. While a button is held, I'll fill the line from the gesture's previous square to the current one, so fast drags leave no gaps. A new handleUndoAndRedo reads the new Z, Y and Shift input. If it fires mid-gesture, it first closes the held gesture as its own change, then ignores those buttons until they are released. Otherwise the rest of the drag would keep painting onto the undone state. Load and restore each count as one change and rebuild the path network.

handleSaveAndLoad now takes a TownFiles pair (main path plus an unsaved-exit file) and an UnsavedChanges tracker in place of the single string, and adds R to restore. The startup notice needs a longer duration, so showStatus is exposed with a seconds parameter and a new 5-second constant. Existing call sites, the app and the tests, must pass a history. Tests should pin down several things. A whole drag undoes in one step. Undo during a held gesture stops further edits until release. Ctrl+Shift+Z redoes, and a load is undoable. The existing 2-second status behaviour must stay the same.